Carving state, such as transport-stream ranges and flags, lives in one process-wide context. Tests, fuzzers, benchmarks and the deep scan each have to clear it by hand before carving. State left over from one run therefore leaks into the next, and the engine can't run two carvings independently. Each carving run should own its state and start fresh, without callers resetting a global.

Today this test fixture opens the image for carving with engine_.OpenImageForCarving and then clears GetCarvingContext().tsRanges itself. It has to, because transport-stream ranges carved by an earlier test stay in the process-wide context and would change what the next test carves. The same manual clearing turns up in the deep-scan tests, the exact-end tests, the fuzzers, the benchmark and OpenDeepLogs. The root cause is that the carving state is global.

I'm moving that state into a per-run CarvingSession held by the engine, with a BeginCarvingRun reset. Callers that only need a fresh run should not touch the state at all. For this fixture that means dropping the include and the clear, and relying on OpenImageForCarving to give a fresh run. I still need to check that it actually resets the session. Otherwise a transport stream carved in one test could still mark sectors in the next. A test should pin this down: two tests in sequence, where the first carves a transport stream, should each carve the same result as they do when run alone.